Putting loaded draws into the grid takes several manual steps today: reset the layout for the ball count, fill the rows, and then deal with the hits column separately. Every caller repeats this, and each one can get the order or the hits column wrong. A reload can then leave stale row text or old hit counts behind. I want the grid filled straight from the loaded history in one step. Rows should be numbered so the last draw is 1, numbers shown sorted, and a load with no draws should leave exactly one blank data row, hits included.

Right now a caller shows draws with `resetGridLayout(grid, balls)` followed by `fillGridRows(grid, draws)`. The header comment for `fillGridRows` says "the hits column is left to its owner", so the hits column is a separate job. The fuzz target and the bad-input test copy that sequence by hand, and they also poke " 03" into `kHitsColumn` to imitate old hits. That detail is exactly what goes stale. The history already owns both the draws and the hit counts, so it is the natural thing for the grid to be filled from.

I'll add `showInGrid(grid, history)`, which does the layout and the rows from a `LoadedHistory` and takes care of the hits column as well. Then I'll drop `fillGridRows` from the header so there is only one way in. The hits column probably becomes a column bound to the history's counts rather than stored text, and that needs checking against `CellTable::bindColumn`. The fuzz target and `expectGridShows` switch to the history path. Their earlier load now counts real hits with `history.count({"1 2 3"}, 35)` instead of a hand-written cell. The paint-context fixture no longer needs a grid at all.

The tests should pin down a few things. The row count is draws plus one. The first column numbers rows so the last draw is 1. The numbers come out sorted, with leading zeros dropped, so "07" and "007" both show as "7". The second and hits columns are blank in a fresh load. Second, loading nothing, whether empty bytes or only bad lines, after a load that had draws and counted hits must leave a row count of 2 with every cell of row 1 empty.